Input collection only recognises logs named .json, .mjlog or .xml, optionally gzip-compressed. It has no notion of log databases: an SQLite file passed on the command line is read as if it were a single log and fails, and one inside a walked directory is ignored. Logs compressed with bzip2, lz4, zstd or xz are also skipped by directory walks. Directory walks should pick up databases by their usual names (.db, .sqlite, .sqlite3) and the other compressed log forms. A file argument should be recognised as a database by its contents, whatever its name. This lets whole archives be converted in one run.

Right now `collect_inputs` sorts arguments into directories, which it walks, and everything else, which goes into `list.files` as a log. `walk` keeps an entry when `is_log_name` accepts it. That test goes through `log_extension_size`, which only strips an optional ".gz" before it looks for ".json", ".mjlog" or ".xml". So an ".xml.zst" in a directory is never seen, and a SQLite archive is either read as text and fails or, inside a directory, silently ignored. The header also has to give `InputList` a separate `databases` vector of `LogSource`. I need to fill it and widen the extension logic.

For compression, I generalise the ".gz" step in `log_extension_size` into a loop over ".gz", ".bz2", ".lz4", ".zst" and ".xz". Whichever suffix matches sets the size to strip, and the returned size still adds it back. Only one compression suffix is ever stripped, which is what we want. Whether the reader can actually decompress each of these formats is something I still need to check elsewhere. This function only decides what the walk takes.

Databases get two different tests, and the split is deliberate. Inside a walk I go by name only: `is_database_name` accepts ".db", ".sqlite" and ".sqlite3". Opening every file in a large tree to peek at its header would be costly. A name-matched database then goes through the same symlink and regular-file rule as logs. If it resolves to a regular file, or stat fails so that opening reports the error later, it goes to `databases` and not `files`.

A file argument works the other way: the user named it, so its contents decide. `is_database_file` reads the first `kSqliteHeaderSize` bytes and asks `has_sqlite_header`. That constant now lives beside the header check so the two cannot drift apart.

The peek has edge cases that matter. A FIFO must never be opened: opening it lets the writer start, and the bytes I consume belong to the log that follows. So I stat first and give up unless the file is regular. I also open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, which catches a file swapped between the two calls. The read loop retries on EINTR and returns false on an error or a short file. A false answer just sends the argument down the log path, and reading it there reports the real error. In `collect_inputs` I also only try the peek when `fs::is_regular_file(status)`, so devices and FIFOs keep going to `files` untouched.

Tests should cover several cases. `log_extension_size` must return the combined size for each compressed suffix, and 0 for a bare ".zst". A walk must put .db, .sqlite and .sqlite3 files into `databases` and a symlink to a directory named like a database into neither list. A file argument with an SQLite header but an unrelated name must become a database, while a short file or a FIFO argument must stay a log. Callers that used to check only `jobs` for emptiness now have to count databases too, and the driver's "no log files found" note needs to mention them.